Tallywright should let only one running copy keep the running stretch for a given data folder. Today the lock that decides this sits in the desktop's runtime folder. Two copies started with different runtime folders, or reaching the same data through different paths, can each believe they own it. The wanted behaviour is one owner per data folder, however it was reached. Other copies should still start, but they should tell the user in the status line that another copy is tracking. The notification-area icon should also show the program's own icon.

Right now main asks QStandardPaths for the RuntimeLocation, encodes it and hands it to Files through SetRuntimeFolder. The lock for the running stretch lives there, not beside the data. That ties ownership to the environment rather than to the data. Two processes with different runtime folders each get a lock of their own. A symlinked or otherwise different path to the same data folder gives the same result. Either way the running stretch can be kept twice.

I want the claim to be made on the data folder itself, identified independently of the path that led to it, and made once at startup after the platform is set up. A canonical-path key inside the runtime folder is one alternative, but it still depends on which runtime folder each process sees, so I drop the runtime folder entirely. The owner also gets a descriptor that other processes can write one-line requests to. I watch it with a QSocketNotifier so answering happens in the ordinary event loop. No requests are defined yet, so every one is answered with "unknown request" for now. The lambda captures the owner by reference. The notifier is declared after the owner, so it is destroyed first and cannot fire on a dead owner. When the claim fails, the program still runs, and once the main window exists it shows the another-copy-is-tracking status text.

The shell changes at the same time. QtShell now takes the program icon at construction, so the tray icon has a real picture. It gets the main window through SetOwnerWindow so the help viewer stays above that window and closes with it. That has to happen after Setup::Main succeeds. The PATH-based registry is no longer part of Platform, and finding a program now goes through the shell's FindProgram. So the getenv("PATH") lookup and the registry argument leave main. Whether cstdlib is still needed here is worth a check.

Tests should cover several cases. A second claim on the same data folder, reached through another path or with a different runtime folder, must get no owner. The owner must answer a written line with "unknown request". A copy without ownership must show the status text and must not keep the stretch.